A text field's placeholder hint is drawn in such a light grey that it is hard to read on a white field, at about 2.1:1 contrast. It should reach at least 4.5:1 on a white face so people can read it. It should still look clearly lighter than typed text, so nobody mistakes the hint for a real value.

In drawTextField, when the field shows its placeholder, the default colour is a fixed light grey, Color::rgba(0.7, 0.7, 0.72). On a white face that is about 2.1:1, well under the 4.5:1 usually needed for text. Typed text uses f.textColor(). The fix is to pick a darker fixed grey. #70757E gives about 4.6:1 on white and stays clearly lighter than typical dark text. I could derive the hint from textColor() by lightening it, but that ties the hint's contrast to whatever the caller picks. A fixed value is predictable and passes the threshold on white. On non-white faces it is probably not guaranteed, and that still needs a look.

A snapshot test should check two things. With a white window and field, 14pt system font and a #202328 text colour, the darkest placeholder pixel must reach 4.5:1 against the face pixel. The hint's luminance must also be more than twice that of typed text. Since the test uses TextField, the snapshot test file also needs the TextField header.